The test sources are not formatted consistently. Some include ArcTestSupport.h by a bare relative name while the other support header is named by its full "tests/support/..." path. Include blocks are not in sorted order. Several lines run past the column limit that the rest of the code keeps to. I want these test files to look the way the project's formatter would leave them: one include style, sorted includes, and wrapped long lines. Running the formatter or a format check should then report nothing, and real changes should not get lost in style noise. Test behaviour must stay exactly as it is.

In the hostile-archive test, the include block starts with "ArcTestSupport.h" by its bare name, then "tests/support/Fixtures.h", then the project headers. The byte-format test has the same block. In the resampler and path tests, the Fixtures include also comes before the project headers. Spelling ArcTestSupport.h with its full "tests/support/" path is more than cosmetic. The bare name only resolves because of where the including file sits, or because of some include directory. The full path resolves from the same root as the sibling Fixtures header. Once both are spelled that way, sorting puts the project headers first and the two support headers after them. That is what a formatter with sorted includes gives.

The rest is line wrapping. The array of unsafe names gets re-flowed into aligned columns. The recursive_directory_iterator loop moves its body onto a second line. The range-for over source paths breaks after the colon. The other test files get the same treatment: a long variable declaration, a long command string, a loop body, a table of pairs, and a one-line override. I could hand-edit only the lines that bother me, but that would leave the files different from what the tool produces. The next formatter run would then churn them again. Taking the formatter's output exactly keeps the files stable.

The edge cases are about not changing meaning. The unsafe name list must keep the same eleven strings in the same order, including "", ".", "..", and "a\x01.jpg". The count passed to Header comes from std::size(unsafe) plus one, and AppendEntry runs once per name in that order. Re-flowing must not merge or split any literal. The "\xE6\x97\xA5.jpg" source and the trailing-slash path must also stay intact after the break. The moved includes must still compile. ArcTestSupport.h should be found through its full path. That probably relies on the tests' include directory setup, which I still need to check in the build files.

No new test is needed, because none of the assertions change. The check is that the whole test suite still builds and passes unchanged. A formatter run in check mode over these files should then report no differences.